When the card tool probes a server and the peer gives no answer, the error output shows the driver's raw "recvtimeout_sec" system-error line next to the tool's own sentence. That raw line adds nothing the sentence doesn't already say and clutters the output. The probe should report only the tool's explanation.

Today ReceiveOnce always calls PrintSystemError("recvtimeout_sec", error) in two places: when poll fails and when the receive itself returns a negative count. It then records the trouble with NoteProblem. That output is right for the driver's remote branch. ProbeServer, though, reads lastProblem afterwards and words its own sentence about what the peer did, for example that it closed before answering on ECONNRESET. So the probe prints the same failure twice. I can't just remove the print, because the driver relies on it. Filtering the text afterwards would be fragile.

So I'm giving ReceiveOnce an enum parameter that defaults to reporting to the error stream. Existing callers keep their current behaviour, and only ProbeServer passes Quiet. NoteProblem must still run in both paths, so the probe's message stays unchanged. The CardToolNamesWhyThePeerGaveNoAnswer test should assert that "recvtimeout_sec" is absent from stderr.